The text for a schema change kind ("added", "removed", "type_changed") is spelled out separately in the Python binding and in the table diff's JSON rendering. The two can drift apart, so Python results and JSON output could label the same change differently. There should be one shared definition that both use.

Right now the binding file has its own kind_text in an anonymous namespace, a switch over tavrin::tables::SchemaChange::Kind that maps Added, Removed and TypeChanged to strings. For an out-of-range value it falls back to "added". The renderings file that builds the summary and JSON has an identical private copy. Neither copy can see the other, so a new Kind or a renamed label has to be edited in both places. Otherwise the "change" field in the Python dicts and in to_json stops matching.

I will declare kind_text once in the table_diff header next to SchemaChange and define it beside compare_schemas. Both call sites will then use tavrin::tables::kind_text, and the binding's local copy goes away. I want to keep the same strings and the same fallback, so output does not change. A test should check that each Kind gives the same string in schema_changes and in to_json.